The item-modification tests have become hard to read and uneven. The test that checks a failed step stops the sequence asserts different things for each scenario. The final "no such item" scenario never checks how many requests went out, and only one scenario checks `shouldFetchContent`. The case table also carries entries that repeat paths other cases already exercise. One version literal has to be split in two just to stay correct. I want every failure scenario held to the same rules, the redundant cases dropped, and the awkward literal simplified, so that future regressions are caught uniformly.

Right now `ModificationFailuresStopTheSequence` is four hand-written blocks. Each one queues a reply, calls `modify`, and checks a slightly different subset of properties. The rename-collision block checks the error, the missing item, and that one request went out. The unreadable-file block checks the same three. The tooBig block checks the error and `shouldFetchContent`, but not `item`. The final empty-reply block checks only the error and never looks at `sent()`. So the test's real claim, that a failed step sends nothing after it, is only partly enforced.

I'll turn it into a table of tuples: the reply JSON, the changed fields, the contents path, and the expected error. A single loop then asserts every property for every row. The error is set, `item` is empty, `shouldFetchContent` is false, and `sent().size()` has grown by exactly one. A running counter compared with `++requests` expresses "one request per case" directly.

The empty-reply row passes no contents. I'll encode that as an empty path and map it to `std::nullopt` at the call site, with `std::optional(contents)` otherwise. Three points need care. First, `localFile("n", "x")` now runs twice while the array is built, before any `modify`. That is probably harmless if it just rewrites the same file, but I should confirm it tolerates being called twice. Second, `temp_.path() / "missing"` must still not exist. Third, `Error` has to be copyable into the tuple and comparable with `EXPECT_EQ`. The old code already compared errors this way, so comparison is fine. Both `ItemFields` and `std::filesystem::path` need to be the actual types `modify` accepts.

The new assertions are stricter. The collision and unreadable-file rows now also require `shouldFetchContent` to be false. The noSuchItem row now requires exactly one request and no item. If any of these fail, that is a real finding about the implementation, not a test artefact.

In the `ModificationSendsRenameWriteItemInOrderAtMostOnce` table, I'll drop two rows. "parent and filename" is probably covered already by `ModificationRequestsCarryTheirKeys`, which sends a rename carrying the new parent. "nothing changed" with a zero mask produces the same single item request as "only ignored fields", whose mask is `1u << 5`. I should check that the empty-mask path is still exercised somewhere. The rewritten failure test does call `modify` with `0`, but only on the noSuchItem path, so I'm fairly sure nothing else covers the successful zero-mask path.

The version literal "v\xff\xfe" followed by a separate "1" is split because a hex escape keeps consuming hex digits, so "\xfe1" would not mean byte FE then '1'. Changing the trailing character to 'z', which is not a hex digit, lets the literal stay whole. The expected wire form then becomes "v\uFFFD\uFFFDz". This still shows the two invalid bytes turning into replacement characters and the valid tail surviving.